The exchange list screen reaches its "no candidates" text word through a file-scope reference alias, g_emptyText, that only renames the global ExchangeEmptyText. This hides where the screen's state really lives and gets in the way of the wider effort to give shared globals clear, searchable names. Code that reads or sets the empty-list text should use the global by its real name, with the same behaviour.

At present g_emptyText is an int16_t& bound to ExchangeEmptyText. ExchangeListMenu sets it to kNoCandidateText when ExchangeCandidateCount is zero and to -1 otherwise. The menu entry with type 16 in ExchangeListTable takes its address. A reference's address is the address of what it refers to, so the table already points at ExchangeEmptyText. The alias adds nothing and only means a search for the real name misses these two uses. The other related changes rename globals such as ContractTalksReason, EuropeanPlaceRecords and EuropeanEntrantListC, so this is part of the same clean-up.

I'll delete the alias and write ExchangeEmptyText directly in both places. This is better than renaming the alias to something clearer, because a second name for the same storage is exactly the problem. One risk is initialization order. ExchangeListTable is a static const array, and the address of a namespace-scope variable is a constant expression, so using it there is fine. I still need to check that no other code uses g_emptyText. A test should show the empty text appearing when there are no candidates and hidden (-1) when there are some.